The embedded T-SQL code keeps private copies of small text helpers that the shared text utilities also provide or should provide: UTF-8 decoding and encoding, UTF-8 character counting, continuation-byte checks, ASCII case changes, case-blind comparison, and trimming blanks. The copies can drift apart, and each fix has to be made several times. There should be one shared implementation that the runtime, translator and lexer all use, with unchanged T-SQL behaviour. In particular, trimming text down to nothing must still give an empty string, because SQLite reads a null text pointer as NULL rather than ''.

The runtime file has its own UTF-8 layer. `DecodeUtf8` reads one code point and advances the pointer. A byte that does not start a well-formed sequence decodes on its own as `kInvalidBase + b`, and `AppendUtf8` writes that byte back out unchanged, so any text survives a decode and re-encode round trip. The `AsciiLower` table is built with an inline A–Z check. `TrimRightBlanks`, `TrimLeftBlanks` and `TrimBlanks` loop over the space character by hand. `CompareTsqlText` defines a local `continuation` lambda. Elsewhere the translator has its own `Utf8Length`, `TrimBlanks` and `IsIntegerText`, and the lexer has its own `UpperAscii`, `LowerAscii` and `EqualsNoCase`. The shared text utilities already have equivalents of most of these.

The problem is duplication rather than any one bug. I want every one of these call sites to use the shared helpers. That means the shared side needs a few pieces it does not expose yet: single-character ASCII case functions, a public continuation-byte test, and the decoder and encoder. The case functions must be `constexpr`, because `AsciiLower` fills its table in a constexpr constructor. The decoder must behave exactly like the runtime's current one, including the invalid-byte encoding and the checks for overlong forms, surrogates and values above 0x10FFFF. Collation and length results depend on that, so I need to confirm the shared version matches before switching over. Once the runtime pulls them in through `using` declarations, the call sites can stay as they are.

The trim functions are where a careless swap would change behaviour. The runtime's loops use `substr`, so an all-blank input gives an empty view that still points into the text. The shared `TrimLeftView` and `TrimRightView` currently return a default `std::string_view()` when nothing is left, and that view has a null data pointer. Runtime results are handed on to SQLite, which treats a null text pointer as NULL, so trimming `'   '` would turn into NULL instead of ''. I will fix the shared functions first so they always return `substr` of the input: from `text.size()` on the left, and length 0 on the right. That keeps the pointer inside the text. The runtime must also trim only the blank, not whitespace in general. I will pass `util::kBlank` explicitly and note that T-SQL trims and pads with the blank alone.

In the translator I will rewrite `IsIntegerText` on top of `TrimView`. It keeps the optional sign and the limit of 18 digits, and takes a `string_view` parameter. Its `TrimBlanks` and `Utf8Length` callers in the expression emitter move to `util::Trim` and `util::Utf8Length`. `Utf8Length` returns a `size_t`, so it needs a cast to `int` before `std::max(1, ...)`. The lexer's `EqualsNoCase` upper-cases where the shared one lower-cases. For ASCII letters the two give the same answer, and other bytes pass through both unchanged. I still need to check that no header declares the lexer copies in a way that clashes with or shadows the shared names.

`CompareTsqlText` keeps its logic unchanged: skip identical bytes, then step back to the start of a character. Only the predicate it calls changes, and the loop with the longer condition gets wrapped across two lines.

A test should show that a fully trimmed text is still a view into that text. For `"   "`, `TrimLeftView` should return `data() + 3`, `TrimRightView` should return `data()`, and `TrimView` should never return a null pointer. The existing trim and round-trip tests should keep passing as they are.